A headless run has no way to show what it would do without actually doing it. It always sends to Quorvanta and always writes into the ERP. Operators need a dry run that reads the ERP as usual and builds the requests a real run would send. It must send nothing, change nothing in the ERP, and mark its output clearly so it is never taken for a real run. The most important guarantee is that no write statement can reach the ERP while a dry run is on, even one some layer forgot to skip.

Today TQuery runs whatever text it is given, in Execute and in the cursor path behind Executa, with no notion of a dry run. The process switch that marks a dry run lives outside the data layer. Each higher layer is meant to skip its own writes while the switch is on, but nothing stops a write that a layer misses. I want a last line of defence in TQuery itself.

The check takes the positional SQL text, trims it, and looks at its first whitespace-delimited word. A SELECT passes. Anything else throws a TExcecao naming the statement, so a missed write fails loudly instead of quietly changing data. I considered an allowlist of write verbs such as INSERT, UPDATE and DELETE, but refusing everything except SELECT is stricter and also covers MERGE, DDL or procedure calls. The case-insensitive compare and the trim handle statements that start with spaces or are lower case. The check has to run before the statement is prepared in both Execute and Executa, because AbrirCursor goes through the latter.

The test should turn the switch on and confirm that an INSERT, an UPDATE with leading space in lower case, and a DELETE each throw from both Execute and AbrirCursor. A SELECT must still return stores 1, 2 and 3, proving nothing changed. The switch also has to be reset by TCicloVida::Finalizar, so it cannot leak into later tests. The test checks this by confirming the switch is off afterwards and that a real DELETE then runs.